When a recovery file is written, its identity is read twice: once when the journal records it and again after the bytes are written. The journal entry and the later "is this still our file" cleanup check should rely on one identity, captured when the file is created.

Today RecoveryFolder::write opens the target with O_EXCL and calls RecoveryJournal::recordOpen, which works out the file's identity itself. Only after the write loop and the recoverySeam hook does it call identityOfOpen again to get the `ours` value. The error path later uses `ours` to remove the file only while it is still the one we made. So the journal entry and the removal check come from two separate fstat-style lookups that are never checked against each other. I want `ours` taken once, right after the open and before any bytes are written, and used to build the RecoveryJournal::Entry directly: kind "file", fs::absolute(target), and the dev, ino and btime fields. The removal check then uses that same value.

If identityOfOpen yields nothing, I skip the journal record. I still need to check how recordOpen behaved in that case, and whether it stored the same absolute path form. After this, recordOpen may have no callers left, so I should look for other users before deciding whether to keep it. A test should stop at the fileHalfWritten seam and check two things: the journal's dev, ino and btime match the created file, and a failed write removes that file.